The info command prints one JSON line per BAR file, but it only covers name, version, author, type and size. A lot more sits in a BAR's manifest: package name, id and type, a debug token's expiry date and device ids, and the system the app requires. None of it appears, so scripts that check debug tokens or OS requirements have to dig through the archive themselves. Print these values when the manifest has them, and leave them out when it does not.

Right now AppendInfoLine writes the file name, then loops over the four text values and writes each one even when it is empty. After that it writes the size. The BarInfo struct is probably gaining PackageName, PackageId, PackageType, DebugTokenExpiry, RequiredSystemName, RequiredSystemVersion and a DebugTokenDeviceIds vector of 64-bit numbers as the parser learns the new keys. I'll put the new output in its own helper, AppendPresentFields, and call it between the four values and the size. The existing four keep their always-present form so current consumers don't break. The new keys appear only when non-empty, because most BARs aren't debug tokens, and empty strings for every absent key would be noise. The helper uses a small table of key and value-reference pairs, so the text fields share one loop and one escaping path through AppendJsonString.

Device ids are numbers, so they go out as a JSON array of bare numbers built with std::to_string, not as strings. An empty vector means the whole key is left out. Each text field is checked separately, so a manifest giving only Package-Id emits just that key, and a version-only requires line emits requiredVersion without requiredSystem. A test should pin down the exact order and the omission of absent keys. It should also show that a bad id entry like "none" leaves no debugTokenDeviceIds key.